The program is getting a recovery copy of unsaved reports, kept on disk while changes are pending. That copy holds personal member data. Today every new file the safe writer creates gets 0666 less the umask, so anyone on the system may read it. New files need a tighter mode where the caller asks for one.

Right now writeFileSafely builds its temporary file and gives it a mode with fchmod before renaming it into place. For a file that already exists it keeps st.st_mode & 07777. For a new file it always uses 0666 & ~currentUmask(). The recovery store will probably write its copies through this same function, which gives atomic replacement, refuses directories, devices and pipes, and leaves no temp file behind if something fails. I don't want to duplicate that logic just to change the permission bits. So I'll add an int newFileMode parameter that defaults to 0666. Existing callers then behave exactly as before, and the recovery writer can pass something like 0600. The umask still applies on top of it.

There is one edge case. If a file already exists under the name, it keeps its old bits, so a copy that was created loose stays loose. Tests should check that a new file gets the requested mode less the umask, and that an existing file keeps its own mode.